Writing the taxpayer header to the device sends the typed text as it is, even when some characters may not exist in the device's code page. The operator then gets a garbled header and no warning. Before such a write, the tool should have the operator confirm. The header edits' pale background and blue text should also follow the shared colour handling that the other sections use.

In service mode, btnCompanyWriteClick goes straight to beginWrite(16) and fills the transmit buffer from the field edits. Nothing checks whether their text fits the device's character set. Other sections are getting the same guard: Departments, Cashiers, Fiscal data and Receipt lines each gather the strings they are about to send and stop when confirmCodePage returns false. I follow that pattern here. I walk i from 0 to TaxpayerRecord::kFieldCount, collect fieldEdit(i)->text() into a QStringList, and return early if the operator declines. I put the check after the service-mode test and before beginWrite, so a cancelled write never touches the write state. Unlike the receipt-line section, nothing here needs trimming to a display width, so the full text goes into the check. I should still check whether the record truncates fields on encoding. If it does, the check would flag characters that are never sent.

The constructor loop sets Base and Text on both the Active and Inactive groups by hand. The other sections now call setEnabledColour from MakeWidget.h, so I switch to it, one call per role, and add the include. A test should show that a declined confirmation sends nothing and that plain text writes as before.